When some installed apps cannot be read, their identity is unknown, yet the leftovers recommendation still claims that support folders match no installed app and offers them for removal. Those folders may belong to the apps that could not be read. The rule now holds such folders back, and the scan report has to say so. The text report should print "none offered" and explain why. The JSON output should carry the reason on the item and list the unread apps, so users and scripts can see why nothing was offered.

Today the text report prints each recommendation with a risk tag, the title and either a formatted size or "not readable by this user", followed by up to six targets. The JSON entry adds a notReadable flag and notReadablePaths. The leftovers rule is gaining a withheld state with a detail string explaining the reason. With the current formatting, a withheld item would show as a bare zero-byte line with no reason, which reads as if nothing was found rather than as if something was deliberately not offered.

In the text report, I'll make the figure read "none offered" when item.withheld is set, and put the detail on its own line beneath it. The detail is a long sentence, so I'll wrap it with the existing seven-space indent that targets use and a width of 74. That needs the wrap helper from the text-wrapping header, and the detail goes through shown() like the title does. Withheld takes precedence over the unreadable wording. A withheld item probably has no targets, so the target loop just prints nothing.

In the JSON report, the entry gets a "withheld" key holding the detail string, not a boolean, so that a script gets the same reason a reader sees. The top-level document gains "unreadApps" from result.installedApps.unreadApps, but only when that list is non-empty, so existing output stays unchanged in the common case. The other JSON encoder should mirror both keys, so the two outputs agree. A test should check that a withheld item prints "none offered" with the wrapped reason, that the JSON carries the detail under "withheld", and that "unreadApps" is absent when every app was read.